Decompressing an archive writes its files straight into the folder. If a file with the same name is already there, it is replaced without warning. Decompression also accepts archives that should be rejected: archives with no records, records named like the archive itself, hidden names that start with a dot, and names containing a byte that has no character in the code page.

Decompression should ask before replacing an existing file, naming that file in quotes, and should refuse these malformed archives. The command-line unpack should stay consistent with the window. The aim is that unpacking never destroys data without the user agreeing to it.

Today the DeCompress Macro path unpacks each record and writes it next to the archive. In the macro round-trip test the source `macro.txt` is still present when the unpack runs, and the test simply expects it to be replaced. The prompter interface used by the window offers `showOpen`, `showSave`, `askToSave` and `message`. None of these is a plain yes/no question, so the window has no way to ask before overwriting. The data table for decompressing every record also treats an archive with no records as success: it writes nothing and shows "0" in the count box.

I want the window to ask the user before replacing a file that already exists. I will add an `ask(parent, text, yes, no)` method to the prompter. The test prompter forwards it to its scripted fake, which probably records each question and answers from a queued list. A simple yes/no fits better than reusing `askToSave`, whose three-way choice is about unsaved edits, not about replacing a file on disk.

The round-trip test will queue one "yes" answer. It will check that exactly one question was asked, that the question names `"macro.txt"` in quotes, and that no message box was shown. The file on disk must still end up as the macro plus one line break. The progress test runs the action twice on a folder that already holds `a.txt`, so it needs two "yes" answers queued. For the compress kind the queue is simply never used.

Archives with no records should be refused instead of reported as a success. I will take that row out of the write-every-record table and add it to the refusal table. The count assertion then always expects "1". I will also add three more refusal cases. The first is a record whose name equals the archive's own name, `in.cpr`, which would overwrite the archive while it is being read. The second is a name starting with a dot, which would create a hidden file. The third is a name with byte 0x9D, which the code page leaves undefined, so the shown name cannot match the bytes. These checks probably belong in a shared unpack module, which is why the test pulls in `compression/unpack.h`. The window and the command line can then apply the same rules.

The command-line `unpackArchive` gains a new argument before the parent pointer. It probably controls or lists which existing files may be replaced. The round-trip test passes an empty value into a fresh temporary folder, where nothing exists to overwrite, so the result must be the same file as the window produces. I still need to check every other caller of `unpackArchive` and update it.

What the tests should pin down: the question is asked once per existing file and names that file; answering yes replaces the file; each malformed archive in the refusal table is turned away, presumably through the existing `decompressRefuses` checks. A "no" answer should leave the existing file untouched. That path is worth covering as well, but I need to confirm how the window reports a skipped record before writing that expectation.